The main window's public members still carry form-designer-style names such as Image1, Label1, Label2, RzStatusPane1, RzMarqueeStatus1, SaveDialog1FileName, OpenDialog1FileName and RemindOnStart, and its start-up entry point is called FormCreate. These names say nothing about what each member holds, so the tests that poke at the window are hard to read and hard to extend. The main window should expose names that describe purpose: the MDI area, the shop and system name labels, the operator and slogan panes, the backup and restore file names, and the reminder flag. The maintenance tests need to follow the renamed members and keep checking the same behaviour.

The maintenance tests reach into the main window in two ways. The backup and restore tests read and write the remembered file names, SaveDialog1FileName and OpenDialog1FileName. The restore and purge tests count and inspect child windows through Image1, the BackgroundArea used as the central MDI widget. Once the main window calls these backupFileName, restoreFileName and mdiArea, this file stops compiling until every use moves over.

The renames themselves are happening in the main window and in its other test files. The central widget becomes mdiArea, with a matching object name. The title labels become shopNameLabel and systemNameLabel. The status panes become operatorPane and sloganPane. The start-up call becomes start() and the reminder flag becomes remindOnStart. The operators and main window tests are already moving to mdiArea. Here I only have to follow along. I keep each assertion as it stands, because the point is that behaviour does not change. The backup dialog is still asked once with the same filter and suggested name. The remembered name still becomes the chosen path. Restore still closes open list windows and leaves exactly one after reopening. The purge form is still the first subwindow.

I could keep the old names as aliases on MainWindow so that tests compile unchanged. That would leave two names for one thing, and the readability problem would stay in the tests, which are where these members are mostly used from outside. A straight rename across all uses is cleaner.

There are a few edge cases in the test wording. In backupWritesNameDotBak the member is assigned before the action fires and compared after the dialog returns, so both sides must use backupFileName or the test would compare a stale field. In restoreRefusesBadFiles the remembered name is expected to hold the chosen path even when the restore then fails, and that check has to survive unchanged under restoreFileName. The emptiness check on mdiArea in restoreReplacesAndGoesOn depends on posted deletes being flushed first. I keep that ordering, so after the rename the test still waits for windows to really go away rather than just be marked for deletion.

Beyond this file, every other reference to the old member names has to change too. That includes the main window's own source, the remaining admin, loss, members and points tests, and anything else that touches FormCreate or the pane names. The compiler will find most of them. Object-name lookups through findChild with the old strings such as "Image1" would only fail at run time, so I should search for those string literals as well.

No new test is needed for a rename. The existing suite passing with unchanged expectations is what pins the change down: the same prompts in the same order, the same dialog arguments, the same subwindow counts, and the same database state after backup, restore and purge, all reached through the new names.